The exported gauge headers for the generator panel are meant to be fully built at compile time. Today nothing enforces that. If a header's initializer ever stops being a constant expression, the compiler silently falls back to dynamic initialization at load time. That risks init-order surprises when the host reads the headers. We want the build to fail instead, consistently across every gauge file.

Each generator gauge here (the left and right excitation switches, main switches and lights) is a namespace-scope GAUGEHDR initialized from LeverSwitch<generatorRows, &Self>::Header(). The template takes the address of the very object it initializes, and Header() is probably constexpr, like the VorIndicator one. So these are constant-initialized today, but only by accident. A non-constexpr call slipped into Header(), or a row table that isn't constexpr, would quietly turn them into dynamic initializers. Nothing would warn us. The host may read these headers before dynamic init has run, or in an order we don't control, so that would be a latent bug.

I'm adding constinit to each definition. It makes the compiler reject anything that isn't constant-initialized, while the object stays mutable; the host may write into GAUGEHDR, so constexpr or const would be wrong. The same treatment goes onto every other exported header across the gauge files. It also goes onto the static inline mouse array in VorIndicator, whose data() pointer feeds its header. Mouse arrays defined as plain MOUSERECT tables probably need a look too. The real test is that the build succeeds; a deliberate non-constexpr initializer should then fail to compile.